The "go" line from the front end ignores "go nodes N" today. The node count is dropped along with other unknown words such as depth. Users want to ask for an analysis of a fixed number of nodes, and a bad count should be reported instead of quietly lost.

GoRequest::Parse reads each key and sets a range and a unit for it: movetime, movestogo, and the four clock keys. Any other key goes into request.ignored, so "nodes" is now dropped like depth or infinite. After a value passes the range check, a chain of key comparisons stores it, for example into adviceMs or the clock fields. The simplest fix follows that same pattern. I add "nodes" as a recognised key with its own low and high bounds and the unit "nodes", then store the value in a new long long field, nodes, which is -1 when not asked. Because it uses the shared validation, bad values get the usual problem sentence for free.

The lower bound should be 1, since zero nodes is no analysis. The upper bound matches the 2147483647 limit already used for clock times. The header comment and struct need the new field and constants. Probably the caller that runs the search also needs a look so it actually uses nodes. Tests should check that "nodes 300000" is accepted and that the maximum is accepted when mixed with clock keys. They should also check that 0, a negative number, 2147483648, "3e5", a missing value, and a following keyword each leave nodes at -1 with exactly one problem, and they should fix the exact message text.